When the game on the host sends text messages faster than the host can relay them, its later requests, such as asking for the player count, are held up behind those messages. Once enough messages are waiting, the host stops reading the game's own connection until one is relayed, so a request sent after a long run of broadcasts is not answered until much of that run has gone out. A request should always be answered promptly, however many messages the game has sent before it. A game that sends too fast should instead wait briefly for room, and get a failure if no room comes in time.

Today the worker reads the game's own connection in ReadGame. Ordinary packets are admitted and answered at once. Text messages are copied into w.gameMessages, which ServeGame then relays one at a time, running deliveries and answers after each. The header describes a cap: past kNetGameMessagesWaiting held messages, the worker reads no more of its own connection until one is relayed. That cap is the cause. Whatever the game writes after those messages, its requests included, sits unread in the connection while the backlog drains, so the promise that a request waits for at most one peer packet and one game message breaks under a sustained flood. The old test only sent a burst of 300, below the limit, so it never reached this case.

Removing the cap inside the worker would leave memory unbounded. Moving the limit to the sending side keeps memory bounded without stalling reads. I plan an atomic counter, gameMessagesUnrelayed, in NetState and a SendGameMessage that, on the host with a live client socket, polls at kNetRequestPollNs intervals while the count is at or above kNetGameMessagesWaiting. It gives up with false after kNetGameMessagePolls polls. Otherwise it increments the counter and sends, undoing the increment if the write fails. Off the host, or with no client socket, it just calls SendPacket. Because the game can never have more than the limit outstanding, the worker can read everything at once and reach the requests behind the messages.

The count has to be kept exact or the game will stall for good. Each relayed message decrements it after RunDeliveryAndAnswers. A text message that is not admissible, or that CopyNode cannot allocate, is dropped and must decrement too. When ReadGame fails, the connection has ended: the held messages are freed and the counter set to zero, since nothing more of the game's will come. ResetNetwork also zeroes it. I split the early return in ServeGame so that the case where ownConnection is NL_INVALID no longer goes through that free-and-zero path. I also need to check that nothing still caps reads at kNetGameMessagesWaiting, and probably route the game's text sends through SendGameMessage.

The test should send messages continuously from a separate thread while the peers drain their sockets. Once more than kNetGameMessagesWaiting plus a margin have been sent, five player-count queries should all be answered.